When a band's target gain equals its gain, its target handle sits hidden under the main handle. Every drag of the main handle moves both together, so the target handle can never be separated with the mouse. Users need a way to drag the gain alone and reveal the target handle.

Today GainDraggerParameterAttach::draggerValueChanged writes the target gain whenever isZEnabled is set. It writes it from the vertical movement since yAtDragStart, added to zAtDragStart, so target and gain move in lockstep. A new band's target handle starts under the main handle and stays there. The existing test even sets target_gain03 directly, because the mouse can't do it. I'll let an Alt-drag skip the z write. The Dragger needs to remember the modifiers of the press that started the drag, so I'll store e.mods in mouseDown and expose them through a getter. The attach reads them once in dragStarted into a per-drag flag. Latching at the press, rather than checking live modifiers, keeps a drag consistent if Alt is released partway through.

I'll still begin and end the z gesture, so gesture bookkeeping is unchanged and the destructor's cleanup still holds. The test should Alt-drag the main handle and check that the gain rises while the target gain stays exactly put, with one gesture on each parameter. It should then drag the now-visible target handle.